The tooltip on each port in the port list shows the system's facts about the port under Russian labels ("Описание:", "Расположение:" and so on), whatever language the window is set to. In English these labels should read "Description:", "USB VID:PID:", "Location:" and so on, like the rest of the window. The fact values should stay as the system reports them.

Today the free function portFacts builds the tooltip. It glues a fixed UTF-8 label from a char literal onto each non-empty value and joins the lines with newlines. Its labels never go through tr(), so no translation can reach them. The tooltip therefore stays Russian in every language. I am moving this job into PortField as a static facts() method. PortField is a QObject with tr(), and fill() already sets the tooltips, so the text can be translated in the same place. Each label becomes a tr() string with a %1 placeholder, filled through arg(). This also lets a translation place the value where its grammar needs it. The rule for empty values stays the same: a fact with no value gets no line.

The declaration and definition of portFacts go away, and fill() and the existing test call PortField::facts instead. The English translation files probably need the five new source strings, and I still need to check that. The test should pin the English output for a port with some facts missing. It should show that the empty manufacturer and serial number give no lines, and that the rest keep their order: Description, USB VID:PID, then Location.